The atomic file tests are split into four small cases, and each one sets up its own temporary directory and first file. Two of them only check one more property of a file that a sibling test has already written. That repeats work and scatters related checks. I want the same behaviour covered by two tests instead. One should cover replacing a file and keeping its mode. The other should cover failed writes and the limits on what reads accept. No assertion may be weakened. Other test suites in the project are being folded together the same way.

Today the replace test writes several contents to "settings" in a fresh directory and checks the reads and that only one entry is left. A separate mode test makes a second directory, writes "one" to "private", and checks the new file's mode with two masks: 0600 must be set and 0022 must be clear. It then chmods to 0600, writes "two", and expects exactly 0600 under 07777. The failure test and the read-limits test each build their own TemporaryDirectory as well, though they touch only their own entries.

The mode checks can run on the file the replace test has just written. That file was created by the first writeFileAtomically in the loop, so the check still covers a new file, and the same file is then replaced. The two mask checks combine into one: st_mode & 0622 must equal 0600. This requires owner read and write and forbids group and other write, so the assertion is just as strict. A comment keeps the point that this holds whatever the umask and that a replaced file keeps its mode. I would rather merge the tests than pull the setup into a fixture. The checks belong to one story per test, and a fixture would hide that.

For the second merge, the fifo, the symlink to /dev/zero and "huge" now go into the directory that already holds "occupied". The failure part checks entriesIn equals 1 before any of these are created, so its counts are unaffected. I still need to check whether the read part counts entries or depends on an empty directory. If it does, those expectations need adjusting rather than a second directory. A short comment marks where the read checks begin.

The tests should still pin down the following. The file is fully replaced and no temporary is left behind. A new file has owner read and write and no group or other write. A replaced file keeps its 0600 mode. A missing parent or a directory in the way throws filesystem_error and leaves nothing behind. Reads refuse fifos, device files and oversized files without blocking. The new test names should say all of this, because each now covers more than its old name did.